The balance list and ledger windows grey out some columns by swapping in their own item delegate on the grid. The grid is now going to colour those columns itself, so the delegate is no longer used. The balance list test still reaches for that delegate, casts it and asks it whether a cell is grey. It needs to check the same rule through the grid's own cell decoration: the period cash column is grey and the period credit column is not.

Today the idle-rules test in the balance list tests takes GridList's item delegate, qobject_casts it to GreyColumnDelegate, and calls isGrey on the model index of the periodCash and periodCredit columns. The form is moving to DbGrid::setColumnTextColor, with the form's disabled text colour for periodCash. After that the grid's delegate is no longer a GreyColumnDelegate, so the cast would fail the QVERIFY. The header include also has to go, because the test should not depend on a class the forms stop using.

I check the result through what the grid actually paints. I build a QStyleOptionViewItem, let GridList->decorateCell fill it for the cell, and compare its Text palette colour with the window's disabled Text colour. I wrap that in a small greyAt lambda keyed by field name, the same helper the ledger form test uses, so the two tests read alike. The test should pin down both directions: periodCash comes out grey and periodCredit does not. That way a grid that greys every column, or no column, fails. The comparison uses w->palette(), the palette the form passed in, so it holds even if the platform style's disabled colour differs.